The framework's audio handling is thin and scattered. The music and sound hotkeys flip state inline, the escape click is a bare sample, and nothing manages sound channels. Sound effects, speech and music should go through one consistent set of game calls, with proper on/off toggles and volume, so screens and the loader can rely on them.

Today the key handling in TGame::ReadKeys and ReadFrameworkKeys does the audio work itself. The music key picks MusicOff or MusicOn with a ternary, the sound key flips the Sound integer directly, and the escape path and the print-mouse debug key call PlayEscapeSound. That last one plays EscapeSound, which is a raw platform::Sample. I am rebuilding the audio section of TGame with a Sound/Speech/Music naming family, a channel array and EscapeSound held as a TGameSound. These call sites need to move to the new entry points: ToggleMusic, ToggleSound and EscapeSoundPlay. Keeping the flip inline would leave side effects behind, such as stopping channels when sound goes off and probably saving the setting. The key handler should only ask for the toggle.

Elsewhere, Startup has to create the channels and set the escape sound, and Kill has to release the loose channels and the channel array. A test should confirm that each key toggles the state both ways. It should also confirm that the escape key and the print-mouse key play the escape sound only while Sound is on.